The Median Filtering, Dilate and Erode buttons in the Parvex panel look usable but do nothing when clicked. They should filter the segmentation labels. Median should work on all labels, and dilation and erosion on the active region. Each run should be undoable and then redraw the regions.

Right now onPerformMedian, onDilate and onErode are empty bodies. A comment says the label filters are not part of the panel yet. The three commands differ mainly in which filter runs and which spin control supplies the size (m_medianSize or m_elementSize). So I plan one private runLabelFilter taking an ELabelFilter enum, and each handler becomes a one-line call. That beats copying the snapshot, show, progress and announce steps three times. The sequence is: push an undo snapshot, show the regions, and run the filter into a copy of the CRegionData so that a cancelled run leaves the labels untouched. The copy goes back only when the run completes, and then the region data is announced with flags 2.

Edge cases: dilation and erosion need an active index between 0 and 0xFFFF, otherwise they show an error and stop. Median returns without filtering or announcing when any dimension is below 2 × radius. Tests should check that: the out-of-range active index gives the error, the undersized median is a no-op, and a cancel keeps the labels unchanged.